The presentation test fixture brings up the platform and presentation modules, but it skips the fade and film modules. Tests cannot exercise palette fades or film playback against a properly started module set. A fixture that includes them would also catch leaks from films left loaded at the end of a test. The fixture should start and stop fade and film like the other presentation modules, and it should clean up loaded films before the leak check.

Today the fixture's StartModules runs XPalInit (9) and XRemapInit (10), then jumps to XCursorInit (12), so slot 11 is empty. StopModules mirrors this in reverse. TearDown frees only the palette chain before it closes the registered resource files, stops the modules and expects an empty leak report. The fade module now exists, and so does the film module with its own list, so the fixture needs both. I'll call XFadeInit in its slot 11 between remap and cursor. XFadeShutdown goes between cursor and remap in the stop order, which keeps the order a strict reverse.

Films are handled like palettes: a screen's end frees them. So TearDown should free the film chain through XFilmFreeChain(XFilmGetList()) before the palette chain. Films probably carry their own palettes and cels, so freeing them first avoids false leak reports. Both headers need including. The shared test reset helper already gains XFadeReset and XFilmResetModule, so the two sides match. The test resources now carry FILM demo data. A test should pin down that starting and stopping leaves no leaks even when a film stays loaded at the end of a test.